Bringing up the display makes SDL load a GPU driver, even though the screen only ever shows plain pixels. That costs startup time and memory, and it fails on machines without working GPU drivers. The display should use the system's plain framebuffer instead.

Right now `Available()` decides once, caching the answer in `TheDisplay()`. It checks whether `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER` is named, then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. SDL's defaults probably let it pick an accelerated framebuffer, which pulls in a GPU driver. We only blit plain pixels, so that work is wasted. The fix is to set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the video subsystem starts, because hints are read at init.

I split the window-system check into its own boolean. That way the hint is set only when we are actually going to initialise video, and the short-circuit behaviour stays the same. The window class uses the same three-variable check in `DisplayWindow::Available()`, so it gets the same hint, keeping the two paths consistent. Setting the hint before any `SDL_InitSubSystem` call matters. It is worth checking whether anything else initialises SDL video earlier and would skip this. A test can pin down that with none of the three variables set, `Available()` returns false. A second test can check that when it does initialise, the framebuffer-acceleration hint reads "0".